Two problems need fixing. When two first logins for the same user happen at the same time, both can insert a Quilbys user record, so the user ends up with two. Saving a record should never give a user a second one. Also, a request that is killed while holding a user's lock leaves that lock behind for good. The user stays locked until someone removes the lock by hand.

Today, saving a QuilbysUser row inserts whenever its id is below 1 and updates otherwise. Two concurrent first logins each read "no record", each build a row with id 0, and each insert one, so the user gets two records. The fix is to look up the user's existing record inside the same write transaction as the insert. If a record is found, the save updates it instead. Checking before the transaction, in the caller, would leave the same race open. The key checks and the read-back check on the enciphered password should stay as they are. A test should save two id-0 rows for one user and assert that a single record holds the second password.

Separately, lock() takes a directory per user. A lock left by a killed request blocks that user forever. I plan to treat this program's lock ("A", with no "B") as stale once it is more than 30 minutes old. A stale lock is removed with a warning in the log, and the lock is then taken as usual. The synchronisation service's lock ("B") must never be removed here. The age probably comes from the directory's modification time; I still need to check how the holder sub-directories are named. Tests should cover a stale "A" lock being taken over, a fresh one being refused, and a "B" lock left alone at any age.